Drawing a large network on the screen is slow compared with drawing it to other canvases such as print or export. Works drawn to other canvases already have their data fetched a few works ahead, but works drawn to the screen are drawn without that. Nodes drawn off the screen are not fetched ahead either. Screen drawing of works and off-screen drawing of nodes should get the same cache-friendly treatment. What is drawn must not change: the same works and nodes, in the same order (critical works first), with the screen clip kept and restored as it is today.

Today DrawWorks splits on whether the canvas is m_canvas. On the screen it creates a ScreenClipKept for the duration of a block and asks ShownWorks for the works that meet the clip, translated by -origin. It then loops twice, critical works first and the rest after, and calls DrawWorkOf on each with no prefetching at all. On other canvases it fills m_pass->drawOrder with every work index in the same critical-then-rest order. It then walks that order, calling PrefetchWork WorkAhead (8) works ahead and PrefetchWorkData PointsAhead (4) ahead. The comment there explains the reason: each work's item, geometry, pieces and text memos sit in separate blocks far from the cache in a large network. That applies to the screen just as much, so the screen path misses out for no good reason.

Instead of copying the prefetch loop into the screen branch, I want one drawing loop over one order. Only the way the order is built differs. On the screen it comes from the shown list, filtered by critical, and elsewhere from all works. Then a single loop over drawOrder prefetches and draws. The shown list is taken as a pointer, which is null off screen, because it is probably a reference into a cache. That avoids copying it. Reusing m_pass->drawOrder keeps the screen path from allocating on each paint.

The clip guard is the awkward part. It used to live only inside the screen block, and the drawing loop now sits outside that block. So I hold the ScreenClipKept in a std::optional, emplace it only on the screen, and reset it explicitly after the drawing loop and before the SetDrawn pass. Before, the clip was restored when the screen block ended, which was also before SetDrawn, so the order of restoring and marking stays as it was. Off screen the optional stays empty and nothing is kept or restored, as before. I need to be sure that DrawWorkOf does nothing that invalidates whatever ShownWorks returns while the pointer is live. That still needs a check.

For DrawNodes, only the off-screen branch walks all nodes in plain index order, so prefetching fits there. I prefetch the whole TNodeItem NodeAhead (8) nodes ahead, one touch per 64 bytes across sizeof(TNodeItem). I also prefetch the text data and image of the number memo NumberAhead (4) nodes ahead. m_pieces may be null and numbers may be shorter than the node count, so that prefetch is guarded by both. This assumes numbers is indexed like the nodes, which I should confirm. Prefetching a null Image is harmless, since a prefetch does not fault. The screen branch for nodes is left alone.

__builtin_prefetch is a GCC/Clang builtin. I should check how PrefetchWork is written and whether the project builds with any other compiler. If it does, the node prefetch should go through the same helper or guard.

Tests should pin down that screen drawing visits exactly the shown works, critical ones first, in the same order as before. Off-screen drawing should still cover every work. The screen clip should be restored after drawing, and every work should end up marked drawn. For nodes, off-screen output should be unchanged with and without m_pieces, and also when numbers has fewer entries than there are nodes.